Each place that opens a named Qt SQL connection (the ledger store, the server ledger's connection, and some tests) makes up its own connection names and repeats the same close-and-remove cleanup, including on failed opens. Connections should be named, owned and torn down in one place, so no path can leak a registered connection or get the teardown order wrong.

Today LedgerStore holds only a connection name in m_connection. openSqlite builds that name with its own counter and calls QSqlDatabase::addDatabase. On a failed open it has to clear the handle and call removeDatabase by hand. The destructor looks the database up again, closes it and removes it. ServerLedger's Connection class repeats all of this: its own counter, its own destructor, and release() handing over a bare QString. A new test that holds an exclusive SQLite lock would need a third copy. I want one RAII type, SqlConnection, built from a driver and a name prefix, that registers a unique name and removes it when destroyed.

The alternative is to keep passing names around and share a helper. That still leaves ownership implicit, so I'd rather the store take a std::unique_ptr<SqlConnection>. The destructor can then be defaulted. The error path in openSqlite simply drops the connection. database() forwards to m_connection->database(). Connection::release() moves the pointer into the store, so the QPSQL path has to change in step with this. A test should check that a connection released early lets another open read the file.